People who use only the keyboard cannot reach the "What Now?" choices once that frame is open. The command that moves focus from one part of the window to the next skips the frame. It should land on the frame when it is showing, so the choices can be used without a mouse.

Right now moveFocusToNextPart builds its list of parts from the page (RTB_), Toolbar1_, and then each open panel: fraEdit_, fraListn_, and the spelling choices panel. The panel is reached through choices_->panel() when choices_ exists. A panel is added only if it is non-null and isVisible(). The "What Now?" frame also belongs to choices_, but it is not in that list, so stepping between parts never lands on it. Now that the frame can take the keyboard when it is opened from the suggestions, the part-cycling has to know about it as well.

The simplest fix is to add choices_->whatNow() as one more entry in the same panel list. It uses the same null guard on choices_, and the existing visibility check already drops it when the frame is hidden. To get the type I need to include what_now.h. The frame's hideEvent is being changed to send focus back to RTB_, so a hidden frame should not trap the keyboard. A test should probably check that cycling reaches the frame while it is up and skips it once it is closed.